Script clients can't drive the associated-component automation object today. It has InitTermination and InitPUPD and can send add commands, but it exposes no dispatch interface, so a script can't call anything on it by name. A script should be able to prepare a termination or pull-up/pull-down and send the add command through IDispatch, using the names InitTermination, InitPUPD, SendAddTermCommand and SendAddPupdCommand.

KXAssocAutomation currently derives only from CKXAssocCompAPI. It has a constructor that sets the server, plus InitTermination and InitPUPD taking CString and returning int. Nothing makes it an automation object, so a script client has no IDispatch to call through. The fix is to make it a CCmdTarget too and call EnableAutomation in the constructor, so GetIDispatch returns something. Then it needs a dispatch map naming the four entry points. I'm adding small protected wrappers instead of mapping the existing members directly. They give VTS_BSTR arguments as LPCTSTR and VT_I4/VT_BOOL results, which fit DISP_FUNCTION. The send-pupd wrapper takes no arguments and passes fixed values 1, 0, 0. The object belongs to its creator, so releasing the last reference must not delete it. The header comment will say so, and I still need to check how the base handles final release.

The header needs afxdisp.h and afxmsg.h. The dispatch map lives in the implementation file beside the constructor. A test should check that GetIDispatch is non-null and that names resolve. I expect lookup to be case-insensitive, so "initpupd" should work, and unknown names should give -1. Invoking InitTermination by name with "Shunt" should return a VT_I4 of 1 and set m_strTerminationType.